When the end of the p-y curve range falls inside a soil layer that the excavation cuts through, the strength values at that end point come out inconsistent with the rest of the distribution. For a layer cut at the excavation, the counted part runs from the cut, where it takes the layer's top values, down to the layer bottom, where it takes the bottom values. The interpolated c, e50, k and the one-sixth term at the range end should sit on that same line, as the unit-weight distribution does. Otherwise the generated curves near the bottom of the range carry wrong soil properties.

The distribution builder turns each layer into points in z, measured down from the excavation. For a layer cut at the excavation, the part that counts starts at z = 0 with the layer's top values and ends at the layer bottom with its bottom values. In the clay case I'm using, the layer runs 0 to 480 in and the cut is at 120 in, so the counted part spans z = 0 to 360. The existing test for a layer across the cut already checks that the curves start at the edge offset. What it does not check is the extra point where the curve range ends part way through such a layer. I suspect that point is interpolated with a different fraction. Perhaps it measures position within the layer from its full top elevation, or against its full thickness, rather than within the counted part. I need to read that branch to be sure.

The fix is to use the counted-layer mapping for the range-end point as well. Its fraction is z divided by the counted thickness, with top values at the cut. This is the same line the unit-weight distribution follows, since the water-table point lands at fraction 1/6 at z = 60. I would rather have both distributions share one interpolation rule than patch the range-end case with its own offset arithmetic, because any other special case would drift again.

The edge cases are a layer that begins below the cut, where the mapping should be unchanged, and a range end that lands exactly on a layer boundary. In that second case the interpolated point must not duplicate an existing boundary point. The strength output for this single-layer case should have exactly two points: the top at z = 0 and the range end.

The test sets 40 increments of 6 in, so the range ends at 21 ft, or z = 132. It should pin the fraction at 11/30. That gives c = 4.20 psi, e50 = 0.02 − 0.015·11/30, kpy = 100 + 600·11/30, and a one-sixth value of 11. On the same line, the test should check the unit-weight points: gamma of 0.065 at the water table, then the submerged value 0.065 − 0.036, then 0.071 − 0.036 at the range end. That ties both distributions to a single mapping.